Once a language database in the database form is open, changing the foreign language column name has no effect. Lookups keep using the column picked at open time. If that column did not exist when opening, translation fails with "no column" even after a valid name is set. Lookups should always follow the column name currently set, matched regardless of letter case.

Separately, reading the header of the text form is slow. It rereads the file for every key and gives up after 10000 languages. The header should be read once, with the same matching rules as before.

In OpenAccess the foreign column is resolved once. The code takes rec.indexOf(m_sForeignColumnName), checks the field name case-insensitively, and stores only that cell per row in Row::foreign, along with the flag m_hasForeignColumn. TranslateAccess then trusts the flag and the stored cell. Because setsForeignColumnName can be called while the database is open, the snapshot goes stale. A later name still translates into the old column, or throws "has no column" even though the table has the new one. The fix is to keep every cell of a row, not just one, and to decide the column at lookup time.

Row will hold a QVariantList of cells ordered like m_columns, which already lists every field after the rowid. I'll add a const ForeignColumn() that finds m_sForeignColumnName in m_columns case-insensitively. It returns the index or -1 and caches the result in mutable members (m_foreignKnown, m_foreignName, m_foreignIndex), so the linear search only reruns when the name changes. I prefer this to re-resolving in the setter. The setter doesn't know whether a database is open, and a lazy cache tied to the name also covers a name set before opening. Every place that used to reset m_hasForeignColumn must reset m_foreignKnown instead: after loading the columns, on an open error, and in CloseLanguageDatabase. TranslateAccess then reads cells.value(column), so a missing cell reads as null and the native text stays. The rule that the first row of a native text wins is unchanged, and so is the skip handling.

The text form has a different problem. headerNumber and the language loop call LeerIni once per key, and the loop can run up to 10000 times, each reading the file again. I'll read the header section once through IniFile::readSection into a hash keyed by lower-cased names. The first occurrence of a key wins, which should match how the single-key read behaved, though that needs a check against IniFile. A small TextHeader class will wrap the lookups. number() keeps the old rule that a missing key or a non-number reads as 0.

For the language index I'll walk the keys that actually exist instead of counting upward. Only keys of the form language followed by a number with no leading zero count, which is the same spelling arg(k) used to produce. The match is the smallest such k that is at most NumberOfLanguages and names the column case-insensitively. This drops the 10000 cap, and anything beyond qint32 returns -1. An empty column name needs care. Before, it matched the first key whose value was missing or empty, because the default read was empty. I'll keep that by counting up from 1 to the first empty name. That loop stops at most one past the keys the header holds, so a huge count does not make it long. "Native" still maps to 0. A miss still reads the offset key "Language-1_Offset", as before. The Modulo1 include goes away with LeerIni, and IniFile comes in.

Tests should open the fixture database and translate into one column. Then, without reopening, they should set another column name, with different letter case, and get that column's text. An unknown name should raise the "has no column" failure, and switching back should recover. A shared helper that writes the fixture and opens it for a given language would make this short. For the text header, tests should pin down the first key winning when duplicates differ only in case, and a language index above the old cap. They should also cover an index beyond NumberOfLanguages being ignored, an empty column name matching the first missing Language key, and leading-zero keys not counting.